Writing a scene to a DUZ file makes property handles on every model node, even though the model records only need to read values. The walk for user properties does this, and so does the layered layout's "Properties" block, which covers every property. A write should leave a node's handle footprint as it found it, and writing the file again should add nothing. The output must not change: user properties still appear in the model's "UserProperty" block, and the "Properties" block appears only in the layered layout. Materials already behave this way; models should too.

The material records already read their values without making handles, and a test here checks that. The model records do not. When the model writer gathers user properties, it probably steps through the node's properties and turns each one into a handle before it checks the user flag. In the layered layout it then writes a "Properties" block over every property, which makes a handle for each of them as well. After one write, a node that started with a few made handles ends up with nearly all of them made. That costs memory, and it means writing a file changes the scene.

The fix should follow what the material path does. The writer should read the flags and values by index, through whatever value-level accessors the node already has, and make a handle only where the record truly needs one. A simpler option would be to clear the handles after the write, but that would hide the cost rather than remove it, and it would also throw away handles the caller made itself. The record still looks up the transform and a few other properties by name, so some handles will be made. The test therefore cannot demand zero.

The test should be robust to that. I count made handles with IsPropertyHandleMade over GetPropertyCount. I write the scene twice, once in the version 5 layout (SetPropertyFormatFlag true) and once in the layered layout. After the first write I record the count. It must stay below a quarter of the property count, and the second write must not raise it. That pins down both the leak and its repeat. I also create a user property "Tag" with the value 0.625. The test checks that this value still appears inside the model's UserProperty block, and that the "Properties: " block appears only in the layered layout. This guards against the change dropping user properties or the full property block.

For the test, I need the includes for IDuzObject and PropertyDataTypeMap, since PropertyDataTypeFromName builds the Number type. Other writer code that walks node properties still needs a look for the same pattern.